The comments on the chunk scanner's class masks and run scanning promise more than the code gives. They say 64 bits can be read from any byte of a chunk, that the inline run scan covers runs shorter than 64 bytes, and that a scan window holds 64 bytes. A mask read from an arbitrary byte does not always give 64 bits, so a reader who trusts these comments could rely on a window or fast path that is not there. The comments should state the real guarantees.

The mask comment on ChunkClasses says the extra zero word exists so that 64 bits can be read from any byte of the chunk. The comments on ScanRun, ScanRunSlowly and ScanWindow build on that claim: an inline path for runs under 64 bytes, a slow path for 64 or more, and a window of 64 bytes from its base. The load behind these, probably MaskFrom, reads eight bytes starting at the byte that holds the wanted bit. Any bit offset inside that byte is lost from the front, so the shifted result keeps at least 57 of the 64 bits, not always 64. A run found inline therefore has to end within those bits, which means 56 bytes or less, not "shorter than 64".

I am only correcting the comments here, not widening the load. Widening it would take an unaligned read plus a second word and a funnel shift on the hot path, and that is what the short-run fast path tries to avoid. The extra word's job stays the same: it keeps the eight-byte read in bounds. The comments should say it is there for that read, not for a full 64-bit view. The ScanRunSlowly comment should refer to "longer than the bits the mask read gives", and ScanWindow should say 57 or more bytes, with fewer at a chunk's end and the bits past them zero.

No behaviour changes, so no new test is strictly needed. The thing worth pinning down is that inline and slow scans agree at the boundary: runs of 56, 57 and 64 bytes starting at each bit alignment within a byte, and runs that cross the chunk's end.